The same hand-built POSIX ACL blob (user::rw-, user:1234:r--, group::r--, mask::r--, other::---) and the "system.posix_acl_access" attribute name are written out separately in several test files: the exFAT destination end-to-end test, the engine metadata mirror tests, and the POSIX entries test. Any fix or change has to be made in each copy. The tests should share one definition so they stay in agreement.

Right now each test builds the ACL itself. It starts with a four-byte version header of 2. Then it loops over a list of uint16_t halves and appends each one low byte first, giving little-endian tag, permissions and id entries. The engine test already wraps this in a file-local SampleAcl() with a comment explaining the layout. The exFAT test and the POSIX entries test inline the same loop. The exFAT test also carries a comment listing the entries in a different order from the other two. The exFAT test and the engine test also spell out "system.posix_acl_access" as a raw string literal. Tests that mean the same fixture should not be able to drift apart without anyone noticing.

I'll move SampleAcl() and a constant for the attribute name into a shared header under tests/support. The layout comment goes there too, and the local copies and their comments come out. In the exFAT test I'll keep the acl variable as a const std::string from SampleAcl(), and both setxattr calls will take the shared name. The user.note attribute is specific to that test, so it keeps its literal. The bytes must stay exactly the same so that current expectations, such as the engine test comparing the destination xattr against SampleAcl(), still hold. The build rules for each test probably need the new support target as a dependency. That still needs a look. Passing the existing tests unchanged is the check.